The fake-kernel build of vorndiag always picks the port itself before handing over to the tool, so the tool's own start-up port selection never runs against the fake device. Exercising that path under the simulated board set is wanted, so how vorndiag chooses its port on real hardware can be tested without a board.

Right now main installs the fake kernel and, if VORN_FAKEDEV_CALLS is set, registers a hook that writes call counts when the device closes. It then calls InitializeParPort itself and checks that the selected backend is named "device" before going further. That means the port is always picked by this wrapper, which sidesteps vorndiag's own start-up choice. I want an environment switch, read right after the calls hook is registered, that returns vorndiag_main(argc, argv) immediately and leaves the port selection to the tool. I'm not making it a command-line flag because argv is passed straight through to vorndiag_main.

Only the exact value "1" should count. Anything else, or the variable being unset, keeps today's behaviour. Because the early return skips everything after the switch, including whatever sets up the paced port, this path runs unpaced, and the header comment should say so. The close hook is installed before the switch, so call counts still get written. A test should run with the switch set and confirm that vorndiag reaches the device backend through its own start-up, and that the call-count file still appears.